Every bench executable begins main() with the same four setup lines: force the offscreen platform, enable QStandardPaths test mode, construct the QApplication and create the temp folders. This is copy-pasted across all benches and can drift between them. I want one shared startup so every bench sets up the same environment, and a future change to it happens in one place.

In this FFT tester bench, main() sets QT_QPA_PLATFORM to offscreen, calls QStandardPaths::setTestModeEnabled(true), constructs a QApplication from argc/argv and creates a TempFolders, then shows mainWindow(). The other benches repeat the same block. The pulse bench already differs: it creates TempFolders after initchars(). That drift is the risk I want to remove. I'll add a small RAII bench::Program in bench/program.h. Its constructor does those steps in a fixed order and it holds the QApplication and a public TempFolders member. Each main() then has a single line. A helper function can't own QApplication's lifetime, so a stack object is the natural choice. The order matters: the environment variable and test mode must be set before QApplication is constructed.

This file never uses `folders` directly, so it needs no alias. Benches that pass folders to their helpers bind `const TempFolders& folders = program.folders`. The QStandardPaths include goes away here because nothing else in this file uses it. The tempfolders.h include probably isn't needed anymore either, but it can stay. A smoke run of each bench should confirm it still starts offscreen with isolated standard paths and that the temp folders are cleaned up when program goes out of scope.